The Help entry in the "?" menu opens a README, not real help. It tries the installed manual and then several README.md files near the program. When none is found, the user only reads "No help file was found beside the program." We ship built help pages, and Help should open their first page in the desktop's browser. F1 should open it too.

If the browser cannot be launched, for example because the opener is not installed, the message should give the page's full path so the user can open it by hand. A missing help page should also be reported clearly by name.

Today mnuHelp_Click walks a fixed list of candidate files relative to hx::ProgramFolder(): the installed README.md under share/doc, then README.md beside the program and one and two levels up. It passes the first regular file, made weakly canonical, to xdg-open through starter_. On failure it says "The help cannot be opened: " plus the error, and neither that message nor the not-found message gives the user a path. The guessing happens because the code does not consult the program layout, so it cannot tell a build tree from an install.

I want a single source of truth for where the help lives. I'll add HelpIndex(const ProgramLayout&) beside the other path helpers. It returns layout.shipped / "help" / "index.html", which covers both cases: beside the program in a build tree, and share/hydrix/help when installed. I'll declare it in the paths header. Keeping the candidate-list approach would just grow another list, so I'm dropping it. mnuHelp_Click becomes simpler. If the index is not a regular file, it says "The help is missing: no page " plus the path and returns. Otherwise it starts xdg-open with the path. If that fails, it shows an Information box that names the error and the full page path so the user can copy it. The action also needs an F1 shortcut, probably in the window's setup code, which I still need to check.

For the test, RecordingStarter grows a `missing` flag that fills the error string and returns false, imitating an absent opener. The test asserts that help/index.html exists beside the built program, so the build must place the help pages there. I should also confirm that the layout's shipped folder is the program folder in a build tree. The test then checks three things. mnuHelp has F1 as its shortcut. Triggering it starts xdg-open with exactly the index path and adds no message box. With the starter missing, exactly one box appears, and its text is the full sentence ending in the path.